The HTTP client reads responses loosely, and it reads them in two places. A plain request and the WebSocket handshake each parse the head their own way. A 101 sent to an ordinary request is taken as the final answer. An answer that is not HTTP/1.1 is accepted. Malformed header lines are dropped without notice.

For TLS, the check on an idle kept-alive connection looks only at the raw socket. A connection that still holds unread data inside the TLS layer can therefore be reused.

Responses should be parsed one strict way for both paths. Connections should be reused only when nothing at any layer remains unread.

Today this file owns `exchange`. It builds the request head with a Content-Length and writes it. It then reads a head with `Session::read_head`, skips interim answers with `interim`, parses with `parse_head` and reads the body with `read_body`. After that it sets `session.reusable` from whether the body was framed, whether the buffer is empty and whether `keeps_alive` holds. Around this sits a retry: if a reused connection fails before any answer, it tries once more on a fresh connection.

`interim` treats every 1xx except 101 as skippable, so a 101 falls through as the final response. `parse_head` accepts any "HTTP/1." status line of at least 12 characters, reads the code with `strtol` and drops lines without a colon. The WebSocket handshake repeats the `read_head` plus `parse_head` path.

I want one parser that both callers share. So I am moving `exchange` into the native layer, declared next to a `read_response` that feeds a response parser from the session buffer. This file then just imports `native::exchange`. That is better than tightening `parse_head` in place, because the handshake needs the same rules. It needs the head alone first, so the frames after a 101 stay in the buffer. For a refusal, it then reads the body as well. `read_head`, `parse_head` and `read_body` then have no users and go away, along with `interim`, `keeps_alive` and the `<cctype>` include.

Reuse is the other half. `Session::alive` peeks the raw socket, and for TLS that misses bytes already pulled into the stream's buffer, the memory BIO or OpenSSL itself. I will do a non-blocking one-byte read through the TLS stream. The connection counts as alive only if that read would block and `SSL_pending`, `SSL_has_pending` and `BIO_pending` are all empty.

The parser also decides that a chunked body is whole once its last chunk begins. Trailers still arriving are not waited for, and the connection is then not reused.

Tests should pin down several cases:
- A 103 before a 200 is skipped.
- A 101 or an HTTP/1.0 answer to a plain request throws HttpError.
- A stale kept connection is retried exactly once.
- Connection: close and leftover bytes prevent reuse.
- A TLS connection with buffered data is not reused.
- A refused WebSocket handshake still carries its body into the error.